The console and script tests check internal state that users never see: whether a command is flagged as a button, history sizes, insert mode, the waiting-for-input flag and raw binding slots. These checks make refactoring the console harder and add no coverage of real behaviour. The suites should pin only observable effects, and their comments should follow the wider line width used elsewhere.

In the script host test, CommandsReachTheirFunctionsUnderAnySpelling already proves the behaviour through the recorded calls string, "jump0 jump0 walk1 walk0 ". The trailing check that FindCommand("+walk")->button is true only repeats that result by looking inside the console's command table. Similar peeks appear in the sibling suites: the pressed flag on a button command, IsWaitingForInput, Binding(522), History().size() and InsertMode(). Each one ties the tests to a member the console could reasonably hide or rename later, and the outcome each one confirms is already covered by output, by Bound() or by what the input line ends up holding.

I will drop the button assertion here and leave the spelling and release sequence itself unchanged. The four-line comment above FatalScriptErrorsInsideConsoleLinesLeakNothing gets rewrapped to the longer width the other files now use, with the same wording. The part that actually guards behaviour is the calls sequence: it must still show that mixed-case, slash-prefixed and typed forms all reach the same Lua function with the right pressed argument.